The map's track knows where each clip's GPS fixes fall. It cannot say where a clip was at a given moment of playback, so nothing can put a marker on the track for the frame being watched, or point it the way the vehicle is heading. I want to ask the track where clip X stood at time t, get a position interpolated between its fixes, and get a heading. Looking up a clip by its file path should also work. The answer should be "nowhere" when the clip has no fix close to that time, so a marker doesn't sit at a stale spot. The lookup should be fast enough to run on every frame.

Today buildTrack sorts the clips by clock and produces a Track. Its points are grouped by clip in clip order, with clip times rising within each clip. It also has lines, which split the points into runs starting at a `begin` index, and per-zoom simplified levels. Nothing maps a (clip, clipTime) pair back to a place on the map. For playback I need that lookup, plus a way to get from a file path to the index in track.clips. The path lookup is just a find over clips that returns -1 when the path is missing.

Because the points are ordered by (clip, clipTime), I can binary-search for the first point strictly after the key. That makes the call O(log n) instead of a scan per frame. The point before it and the point after it count only if they belong to the same clip. If both are missing, there is nothing to answer with. I interpolate linearly only when both neighbours sit on the same line and their times really differ. Interpolating across a line break would draw the marker through a gap in the recording. In every other case I snap to a fix, but only if that fix is within kNearFixSeconds (5 s). Otherwise I return nothing. The line of a point index is found with upper_bound over lines by `begin`.

Heading comes from the fix at or before the time. Many fixes carry an unknown heading, so in that case I derive the bearing toward the next fix on the same line. Screen y grows southward, so the bearing is atan2(dx, -dy) converted to degrees and wrapped into 0–360. I need the `<numbers>` include for this, and `<optional>` in the header alongside the declarations and TrackPosition. If there is no next fix on the line, the heading stays unknown. When time falls before the clip's first fix, the reported fix is the next one, not a previous one.

Tests should cover several cases. A time exactly at a fix lands on that fix. A midpoint interpolates in proportion. Times just inside and just outside the 5 s margin at either end of a clip behave correctly. Neighbours on different lines give no interpolation, and two fixes sharing a time don't divide by zero. An unknown clip index returns nothing. The derived heading is 90 for due east and 180 for southward. clipIndex returns -1 for a missing path.